The settings view interface makes the window a writer of the session's general state and of the presence poll's restart. The window should only display what it is asked to show. State changes and "the unit went silent" should reach the session that owns them, and test views should follow the same split.

Today TVueReglages carries, besides montre, montreValeur, information and demandeEcran, two members that are not display. One is setModeGeneral, commented as the window being the general state's only writer. The other is relancePresence, for a unit that stopped answering. So the controller asks the window to change the session's state and to restart the session's poll. That puts ownership in the wrong place now that the session owns the controller and its unit. Both members should leave the view interface. The session has to receive them instead, through a separate report interface that the controller is given. That interface is what the test doubles now implement as modeGeneralDemande and centraleMuette, beside TVueReglages. I keep the report separate rather than merging it into TVueSeance, so that a test can supply one object for both roles.

The comment on curseursMesureAuxBornes also needs a look. It says the red cursors sit at 0 and at the duration, but they are drawn where the measurements hold them, so I'm correcting it to say that. Every implementer of TVueReglages must drop the two overrides. The controller's constructor gains the report argument. Tests should pin down that a requested mode ends up in the session's state and that the enabled states follow it.